Button and edit control state lives in its own table beside the windows, keyed by handle, and is torn down as a separate layer. It should belong to the window and be freed with it, so a button's mouse-down handling can still tell whether its window survived a focus change.

Today OnButtonDown clears keyboardCues and, if the button lacks focus, sets mouseFocusing and calls SetFocus. The focus change can run other code that destroys the button, so it calls FindButtonState twice: once to clear mouseFocusing and once before SetCapture and setting tracking. I am moving the record onto the window itself. Window gets a shared_ptr to ControlState, which ButtonState and EditWindow now derive from. The separate ControlState step in LayerOrder goes away, since windows take their state with them, and AddButtonState and FindButtonState need reworking on top of SetControlState and FindControlState.

Inside the handler I create a user::Tracked<ButtonState> before SetFocus. After the focus change I ask it whether the button is still alive, so I no longer repeat the handle lookup. I take it to hold the state through HoldControlState and to go empty once the window or its state is gone, but I still need to check that against its definition. A test should destroy the button from within the focus change during a click and expect the handler to return 0 with no capture taken. A plain click should still take capture, set tracking and clear mouseFocusing.